When there is no journal and I change the balance in Setup and press OK, the flexitime figure in the summary keeps showing the old value. The new balance only appears at the next minute tick. It should appear as soon as the dialog closes, even though there is no journal to rescan.

The summary's flexitime line is probably refreshed only when the journal is rescanned, or on the periodic minute update. After Setup is accepted with a journal present, the rescan recomputes the summary, so the new balance shows. With no journal there is nothing to scan, and that path seems to skip the summary refresh entirely, which leaves the stale value until the timer fires. The fix should not be to fake a scan or create an empty journal. Setup must not create a file. Instead, the no-journal branch after accepting Setup should recompute and redraw the summary from the new settings at once.

The test starts the window without a journal and runs IDM_SETTINGS. Inside the modal SetupDialog it sets field 1025 to "3:00" and clicks button 1 (OK). It then checks that IDC_SUMMARY_FLEXITIME reads "+ 03:00" right away, without advancing the clock. I still need to check that the existing "moving the journal where there is none" case keeps showing an empty day.